Two keyboard-entry cases go wrong. An amount left waiting on the open line should survive a correction to a line above. When I then press End and an operator, that amount should be committed, whether or not the tape fits in the window. Also, when the edit box reports a selection running past the end of its text, the row should keep only the part that exists.

In KeyboardEntry::MoveUp, the branch that scrolls handles the top line two ways. If top_line() is above 0, it scrolls up one line. Otherwise it clears UpPending right away, before ShowTape and RefreshFocus(0) run. The same method clears UpPending again after the refresh anyway. So the only effect of the early clear is that, when the tape already starts at line 0, the redraw and focus refresh run as if no Up were pending. That is the usual case in a tall window. I suspect this is how the amount waiting on the open line gets dropped after a correction above it. I'll remove the else branch and keep the single clear after RefreshFocus, so both cases take the same path. A test should type 9233*2670, go Up, correct the line to 4140.58/, press End, then -. It should expect 4,140.58, 2,670.00 and an empty open line, and run with both 3 rows and 40 rows so that each scroll case is covered.

Separately, BoxEdited has to limit a reported selection to the text in the box. A start of 1 with length 9 on "42" should leave sel_start 1 and sel_length 1 on the focused row. That goes in as a test next to the other box-edit cases.